Moving or resizing a window currently goes through a generic background queue that runs accessibility writes on the X11 writer's thread. This forces the accessibility layer to juggle two connections and guard its state with a mutex. Window frame writes should instead go through a dedicated platform service that the X11 backend supplies. That keeps accessibility on the main thread only and makes frame placement simpler to reason about and to simulate.

Today the backend hands the X11Writer to Platform as `backgroundQueue`. It also passes the writer into X11Accessibility, which then picks between the writer's windows and the main-thread windows depending on the current thread. X11Accessibility locks a mutex around its timeouts because they are set on the main thread and read on the writer's thread. It also offers waitUntilApplied so callers can wait for the window manager's ConfigureNotify. All of this exists because frame writes run as accessibility calls on another thread. I replace the `backgroundQueue` slot in Platform with a `windowFrames` service. In this backend it is an X11WindowFrames built from the writer and the run loop. It is declared after both, so member order lets it take them. Accessibility loses its writer argument.

Elsewhere, FrameWriteQueue computes the final top-left itself (kept reachable, or exactly under the pointer for Follow) and submits a request. The sim gains a frame lag in place of its placement offset. Tests should pin down that repeated writes for one window coalesce, that every done callback fires, and that lagged or constrained windows report the right frame.